While a three-in-a-row bonus is running, the game gives no visual sign of it. Players cannot tell the bonus is active or how long it lasts. During a bonus, sparkles should appear at a steady rate around the play area, and the mouse should show a special bonus cursor. The normal cursor should come back as soon as the bonus runs out. A long frame or stall must not release a burst of sparkles; it should cost at most one. The look (which sequence, spread radius, rate and cursor) should be configurable per game, not hard-coded.

Today the three-in-a-row counter keeps m_SecondsBonusLeft ticking down, but nothing in the app loop looks at it for presentation. The app already asks CGameAppHooks what the game wants, for example whether a screen is open via IsScreenOpen. The natural place for the sparkle settings is another question on that same interface. It fills in an options struct with the sequence, radius, interval and bonus cursor, and returns whether sparkles are wanted at all. A game that leaves the sequence at zero opts out, and the app does nothing. I prefer this to a fixed sprite name in the engine because each game ships different art, and the hooks object already carries per-game behaviour.

The timing is the delicate part. A simple approach accumulates elapsed time and spawns one sparkle per whole interval in a loop. That spews a clump of sprites after any hitch: a one-second frame with a 0.1 interval would give ten at once. Instead I keep a countdown that starts at the interval when the bonus begins. The first short frame therefore spawns nothing. When the countdown crosses zero I spawn exactly one sparkle and reset it to the full interval, and I don't carry the overshoot. I also need to reset the countdown when the bonus ends, so the next bonus starts with the same delay rather than firing immediately.

The cursor belongs in the draw path, because that is where the per-frame mouse state is settled. While bonus time remains and a bonus cursor is configured, CMouseState should show it. Once the time reaches zero the previous cursor must come back. I have to remember which cursor was active before and restore it. Overwriting it with some default could clobber a cursor another screen set.

Beyond the app itself, the hooks interface needs the new virtual with a default that returns false, so existing hook implementations still compile and change nothing. The app has to find the live counter. It probably does this through the counter's own instance registration, which I still need to confirm. Otherwise the app would need a lookup. Sparkles go into the game sprite array so they draw and expire like other effects.

The test extends the CScreensOpen fake to return configured options using the "Spark Burst" sequence and a "Coin" cursor, then creates a counter with thirty seconds of bonus. It should check three things about the sprite count. A 1/60 frame adds nothing. A one-second frame adds exactly one sprite. A further short frame adds none. It then checks that drawing switches the cursor away from the normal one, and that drawing again after zeroing the bonus restores the original.